Several report tests each build their own document the long way: they set the report's query on the meet's KORV connection, open the command, paginate the rows and close it again. One test suite keeps a private helper for this, and the others repeat it by hand. This should be a single shared way of producing a report as it prints from the meet, so the tests stay short and behave the same.

In the judge agenda test, I take a reference to m->app.KORV, set the command to JudgeAgenda::query("B"), open JudgeAgenda::Command, paginate RptJudgeAgenda("B") over its rows and close the command. The rider results test does the same, but it never closes the command. The roster reports test has its own private run() helper that does it properly through query.name(). Since every report test needs this, I am lifting that helper into MeetHarness as report(query, layout). Putting it on the harness is better than copying run() into each suite. It also means only the harness needs to include the paginator header, so the tests can drop that include.

Because report() opens and closes by query.name(), I assume JudgeAgenda::query("B").name() matches JudgeAgenda::Command, and that needs a check. Without the local korv reference, the final check in the agenda test reads m->app.KORV.isOpen(JudgeAgenda::Command) directly. That check should still prove the preview leaves the command closed. The existing printedBy comparisons should still hold without any change.